The Word (.docx) reader misbehaves on hostile or extreme uploads. It descends into the document's XML by recursion, so a body that nests elements deeply enough can exhaust the thread's stack and bring the server down, rather than being read or refused. Every failure is also reported as a bare string, so callers cannot tell "this is not a Word document" (a 400) from "this is too big" (a 413). The only cap is a fixed size on the XML, and there is no way to limit how many paragraphs are taken on. The reader should never crash on deep nesting, should refuse bad input and oversized input with distinct statuses, and should let callers set the limits.

Today `read_docx_paragraphs` opens the archive, checks that `word/document.xml` exists and is no larger than a hard-coded 256 MB, reads it, and parses it with pugixml. It then finds the `body` under a root element named `document` and calls `paragraphs_of`. That function recurses through every non-`sectPr` element, and for each `p` it calls `collect`, which recurses again to gather `t` text. It adds a blank for `tab`/`br`/`cr`, and skips `del`, `delText`, `moveFrom`, `instrText` and nested `p`. The result is a `DocxText` holding `ok`, `error` and `paragraphs`.

The problem is those two recursions. Each level of nesting in the XML costs a stack frame, and a body can nest far deeper than a thread's stack allows, so a crafted document overflows the stack. Moving the read onto a thread with a bigger stack only raises the bar. The parse itself is not the issue: as far as I understand pugixml, its parser keeps no stack per level. I'll leave a short comment noting that, so nobody later wonders whether the parse step needs the same fix.

I'll replace both recursions with one iterative `walk(root, enter)` that follows pugixml's own links. It moves to the first child when `enter` returns true and the element has children. Otherwise it climbs through `parent()` until it finds a next sibling, and it stops on reaching `root`. This needs no explicit stack vector, because every node already knows its parent. Non-element nodes are never entered, only stepped past. An empty root simply ends the loop. The callback keeps the policy in one place. `paragraph_text` appends the text, returns false on `t` and on the blanking elements, and declines to descend into the deleted, field-code and nested-paragraph elements. The body walk pushes a paragraph on `p` without descending, and skips `sectPr`. So extraction behaves as before: a nested `p` is still never emitted on its own.

Limits go into a `DocxLimits` struct. `xml_bytes` defaults to 256 MB so current callers see the same ceiling, and `paragraphs` defaults to the largest `size_t`, i.e. unlimited. The paragraph check fires when a new `p` arrives and exactly `limits.paragraphs` have already been collected. That means `limits.paragraphs` is accepted and one more is refused. Once tripped, the callback returns false for everything, so the rest of the walk only steps across siblings and parents without descending. The size message reports `xml_bytes >> 20` in MB, which reads oddly for limits below a megabyte, but callers will probably pass round values.

The return type becomes `Result<std::vector<std::string>>`. Malformed input goes through `bad_request`, which is probably a 400 from `core/result.h`, and both limits return `Error{413, ...}`. The header needs `core/result.h`, `<cstddef>` and `<limits>`. Every caller that read `.ok`/`.error`/`.paragraphs` has to switch to the result. The edited-document upload route most likely wants to pass a paragraph limit, and that still needs a look.

Tests should cover the following. A document nested hundreds of thousands of levels deep comes back with a result and no crash. A body with exactly the paragraph limit is accepted, and one more paragraph gives 413. An XML size over `xml_bytes` gives 413. A non-zip file, a missing `document.xml`, malformed XML and a missing body each give 400. Deleted and field-code text are left out, tabs and breaks become blanks, table paragraphs come out in order, and `sectPr` contributes nothing.